During a fast replay the front pushes quotes in bursts, and every frame still goes to the client as its own separate send. A burst should instead be able to leave as one coalesced write, without changing the order or content of what clients receive, what is captured, or how heartbeat timing is kept. Replays at high speed should then deliver every quote promptly and in order.

Today CClientLink::WriteFrame builds one frame in a stack buffer, with the length and the payload copied together, and hands it to Send. Capture, LastSend and Recount follow. SendPayload calls WriteFrame directly when Pending is empty and otherwise goes down the admit-and-queue path. A run of quotes therefore costs one send per quote. My plan is to let callers mark a frame as part of a batch. In that case WriteFrame takes the send lock through LockSend and calls SendLocked with a third argument of true, which probably asks it to hold or defer the flush because more frames will follow. The non-batch path keeps calling Send exactly as before. SendPayload only passes the flag through to the direct path; the queued path stays as it is.

I am keeping capture, LastSend and Recount identical on both paths so heartbeats and accounting do not drift. The header declarations probably need a default of false so existing callers keep their behaviour. I still have to check that whoever drives a batch ends it with a flushing send, or the last quotes could sit in the buffer. A test should pin down that a fast replay delivers every quote, in order, within a bounded wait.